Each output format of sensors-host is written out in several separate places. One place maps the command-line option to the format. Another has the format's line of the usage text. A third has the formatter in formatReport. Checks scattered through the program compare against OutputFormat::Text to decide whether errors go to the terminal and whether reports get a blank line between them. Adding a format means touching all of these and hoping none is missed. A format should be declared once, with its option, usage line, writer and whether it is meant for people. The command line, the help text and the output behaviour should then follow from that declaration. What users see now must not change: the same -j/--json and --prometheus options and the same help text.

Today parseOptions holds a static option array with "json" mapped to 'j' and "prometheus" mapped to a long-only code kPrometheus. The short option string is a fixed ":m:k:pafjh". The switch has one case for each format that has an option, setting options.format. usageText returns a single literal that spells out the -j and --prometheus lines by hand. The formatters sit in their own table inside formatReport. The run paths test options.format == OutputFormat::Text to decide whether report errors go to stderr, whether the access layer's error line may go to stdout, and whether to add a blank line between repeated reports. So the knowledge of what a format is lives in at least four places.

The cause is plain duplication, and the fix is one table. Next to the formatters I declare an OutputFormatRow type holding the enum value, the long option name (null when no option asks for it), the short letter or 0, the usage line, a forPeople flag and the write function. outputFormats() returns all of the rows, and outputFormat(format) returns one row by indexing with the enum. A static_assert guards that indexing by checking that the rows stay in enum order. formatReport collapses to a lookup. The callers that tested for Text now ask forPeople, which names the property they actually care about instead of one particular format.

On the command-line side, I build the long options as a std::vector at parse time. The fixed entries come first, then one entry for each row with a longOption, and then the terminating null entry. A format that has a letter answers with that letter, and its letter is appended to the option string. A letterless format needs a getopt return value of its own. I give it kFormatOption plus the enum value, and put kFormatOption last in the LongOnly enum so those values grow upward without colliding with kTextfile through kVersion. kPrometheus goes away.

I considered keeping explicit switch cases and only generating the help text, but that leaves the mapping duplicated again. Instead, the switch's default branch first asks formatOfOption whether the returned value belongs to a format. Only if it does not does it fall through to getoptProblem. getoptProblem now receives optionString.c_str(), so its diagnostics see the generated letters. The Text row has a null longOption and no option of its own, and formatOfOption skips rows without one. That way no value can accidentally select Text. Because optionString starts as ":m:k:pafh" and json adds 'j', the final string is ":m:k:pafhj". That is only a reordering of the old one, and the leading ':' still keeps getopt quiet about missing arguments.

usageText must keep returning a stable const char*, so it builds the string once into a function-local static and splices the rows' usage lines in after --fahrenheit, where the old literal placed -j and --prometheus. Text's usage line is empty, so the help output should come out byte for byte the same. While I am in parseOptions I also move the mode checks, the one that rejects more than one of --textfile/--listen/--watch and the one that requires --textfile for --interval, into a checkCombination helper with the same messages.

Tests should pin several things down. --help should be unchanged. -j and --json should yield Json, and --prometheus should yield Prometheus. When several format options are given, the last one wins. Unknown options and missing arguments should still produce the same errors. Repeated parseOptions calls should still work, since optind is reset. Two things should still be checked in the output paths: with Text, errors still go to stderr and repeated reports are separated, and with JSON and Prometheus, output stays clean.